Our reader tests use a set of shared helpers (the scripted sink, the canned message headings, and the routines that run a reader and check its questions, errors or outcome). These helpers currently sit in a nested namespace called `testing` inside the project namespace. That name hides GoogleTest's own `testing` namespace in every test file. Any plain `testing::` reference to a GoogleTest facility then reaches our helpers instead and fails, which is confusing and fragile. The helpers should move to a name that does not clash with GoogleTest. Test behaviour and the expected message texts must stay the same.

Each reader test file opens `namespace hueset { namespace {` and pulls in helpers through `using testing::kProceed`, `using testing::ScriptedSink`, `using testing::MessageCase` and `using testing::ReaderCase`. It calls `testing::expectQuestions`, `testing::expectMessages`, `testing::expectCase`, `testing::outcomeOf`, `testing::invalidFileHeading` and `testing::errorInFileHeading` directly. Because these live in `hueset::testing`, unqualified lookup inside `hueset` finds our namespace before GoogleTest's global `::testing`. Today that happens to work, since GoogleTest's macros qualify their own names fully. The Clustal test already uses `INSTANTIATE_TEST_SUITE_P`, though. The moment someone writes `testing::Values`, `testing::TestWithParam` or a matcher by hand inside `hueset`, lookup picks our namespace and compilation fails with a misleading error.

One option is to leave the name and tell everyone to write `::testing::` for GoogleTest. That puts a permanent trap on every future test author and fixes nothing at the source. The clean fix is to rename our helper namespace to `test`, which says the same thing and clashes with nothing GoogleTest declares. The rename is purely mechanical: no helper changes its signature or behaviour, and every expected string ("Q 2: …", "E 0: …", the headings built from "MSF" or "FASTA") stays exactly as it is.

The rename touches every test file that uses the helpers: MSF/DSC, Clustal/SAF, PHD, FASTA, Stockholm, PHYLIP and PIR. It also touches the header and source that declare the helpers, which I still need to edit and check. In the PHD test, the wrapped arguments of `expectMessages` are aligned to the call's opening parenthesis. The shorter qualifier shifts that alignment, so those continuation lines need reindenting to keep the formatter quiet. I should also search the whole tree for any remaining `testing::` that means our helpers rather than GoogleTest, including ones in other test directories.

Separately, the format descriptor's two heading fields change type from `StringId` to `InputMessage`, with the matching include. The helpers that build the headings probably read these fields, so I need to check that they still compile against the new type. For verification, the existing tests are the check: they should build and pass with unchanged expectations. A parameterised test that names a GoogleTest facility through plain `testing::` would now compile, which shows the clash is gone.